Long exam questions in the test window, and in the browse view's question and analysis boxes, are cut short and end in "…", with the full text only in a tooltip. A student taking a test can't read the whole question. The full question should be readable in its box, and it should be possible to page through it from the keyboard.

Today Tmnks builds m_note with fitLongTexts(). For a word-wrapped label, that keeps the label's bounds, shows as many lines as fit, and ends the text in "…", putting the whole text in the tooltip. Under exam conditions nobody hovers for a tooltip, so the end of a long question is simply lost. QuestionView has the same problem for note and info. The label already lays out its own lines. So rather than wrapping it in a QScrollArea, I'll teach Label itself a scroll mode. With scrollLongTexts(), a text longer than the label gets a vertical bar at the right edge and wraps beside it. The bar and the mouse wheel move a line at a time. A text that fits looks exactly as before.

The test window is driven by keys in FormKeyDown. I'll bind Multiply to scrollPage(): it advances one page, and from the last page it goes back to the start. A new question should start at the top. Both Tmnks and QuestionView switch to scrollLongTexts. In BrowseTest, the old assertion that note is elided becomes: note is not elided and its scroll bar is visible for a long question. The short-question check that everything is restored should still pass.